The saturating float-to-integer conversions live in a loader header, yet the renderer and content generators use them too. That makes generator code depend on database loader internals. Move these conversions to a shared base place so non-loader code can use them without pulling in loader headers.

Today this loader header defines two inline helpers, loader_float_to_int and loader_float_to_uint. They truncate toward zero, clamp at the target type's range, and turn NaN into 0; the unsigned one also maps anything not above zero to 0. The comment already says the renderer and the generators convert description values through them. That is why the 2D effect generators and the mesh generators include database/loader_util.h, only for these functions. Loader code is the wrong owner for a general numeric rule.

I'll take both functions out of this header and put them in a small runtime base numeric header. Callers then switch to the numeric_ names, as the generator files already do for the int version. The behaviour has to stay bit-for-bit the same: the NaN test, the 2147483648.0f and 4294967296.0f bounds, the INT32_MIN handling for values below -2147483648.0f, and the unsigned zero floor. I still need to check every other loader_float_to_* caller, including loader and renderer sources, because any that remain will fail to compile. A test should pin down NaN, both clamps, negative input to the unsigned version, and truncation of values such as -1.5.